The pattern generator pulls in libyuv only to turn a single RGB colour into BT.601 video-range Y, U and V values. I want the pattern code to stop depending on libyuv for this, while every colour converts to exactly the same bytes as before. Existing patterns and tests must not shift by even one level.

Today RgbToYuv in the pattern code builds a 2x2 block of identical pixels in libyuv's ARGB layout (B, G, R, A in memory, alpha 255). It runs ARGBToI420 on it and returns the first luma sample with the single U and V samples. That is the only reason the file includes libyuv/convert_from_argb.h, so moving the conversion into a small BT.601 helper that does the arithmetic itself lets me drop the include from the pattern code. FillRect and the other consumers keep taking a YuvColour. I'd rather do that than keep a libyuv call hidden somewhere else in the pattern code.

The hard part is staying bit-exact rather than close. The existing SolidColoursFollowBt601VideoRange test allows an error of 1, which would hide rounding drift. libyuv works in fixed-point integer maths, and its chroma path averages the four pixels. The four pixels are identical, but I still have to copy its rounding and offsets exactly, not use a floating-point formula.

The test should compare the new function with the libyuv-backed RgbToYuv, which still has to exist somewhere for that test, probably on the test side. It should sweep a coarse grid over all three channels, with steps of 5, 3 and 7 including 0, and require exact equality of y, u and v. On any failure it should report the failing RGB triple.